The PNG writer always compresses with zlib's and libpng's defaults. A gallery command that makes many small thumbnails pays for full-size zlib memory set up and cleared for each file. Callers need a way to ask for lighter compression, while existing callers keep today's output.

Today WritePng takes a path, the size, the row bands and the pixel layout. EncodePng sets up libpng with our allocator, calls png_init_io and goes straight to png_set_IHDR, so every image gets zlib's default level, memory level and window, and libpng's own filter choice. That suits full-size exports. A thumbnail of at most 256 pixels a side by default (gallery --size allows up to 4096) gains little from the full window and hash, and a gallery run writes one per asset. I want the thumbnail code to pick a faster level, a smaller memLevel and windowBits, and perhaps a narrower filter mask.

I'll add a small PngCompression struct whose defaults match what happens now. Level and filters use -1 to mean "leave libpng alone", so only values of 0 or more are passed on. I'll add a WritePng overload that takes the struct, have the old overload forward to it with a default-built struct, and thread the struct through EncodePng ahead of png_set_IHDR. Overloading keeps every current caller unchanged.

memLevel and windowBits are always set, though their defaults of 8 and 15 should probably match zlib's own. libpng may also take a smaller window for a small image on its own. A test should show that the old overload still gives a valid PNG, and that custom settings still decode to the same pixels.